The teacher hub page builds its own page chrome by hand: its own column layout, its own app bar with a hard-coded title, logo, profile and notification links, its own scroll area, and a back action that reaches into the menu list page to exit. Other hub and list pages do the same with small differences. The wanted outcome is that this page looks and behaves like the other hub pages from one place. The class and course cards should also share one builder, so their look cannot drift apart.

Today ShowTeacherMenuPage keeps an AppBarWidget pointer and a Title constant. The constructor sets the object name, right-to-left direction and a zero-margin column itself, and it makes a bare QScrollArea with no frame. rebuild() then fills a full AppBarWidget::Inputs each time: title, logo asset, profile opening the account centre, notifications opening teacher notifications, back calling ShowMenuListPage::_exitApplication, and a refresh only when not loading. Most of that is the same for every hub. Only the refresh depends on page state. I want to hold a PageFrame by value, build it from HubFrame::inputs with the page's object name, and add the DesktopHomeFrame as its body. handleBackRequest goes through HubFrame::signOut. rebuild() shrinks to setting or clearing the refresh on the frame's app bar. It passes nullptr while loading so that two loads never overlap. Title goes away, and the header needs Links.h and PageFrame.h in place of the forward-declared AppBarWidget.

I am not leaving each page to keep hand-rolling its frame, because the other pages are being moved onto PageFrame too. The class and course cards share a shape: an icon and a title, some lines, and a view button. So I add _buildCard, taking the lines as a list of widgets and a Links::PageLink for the view action. A test should check three things. The refresh is absent while loading and present afterwards, empty rows included. Back signs out. The object names stay the same, so the page is still named ShowTeacherMenuPage and the scroll area teacherHubScroll.